The command-line export verb always writes every record in the collection. Users want to export only a subset, picked by the same criteria the search verb accepts, such as "Year:> 1900". Today any extra argument is rejected as an unknown export option. The usage text should document the new form.

At present, runExport gathers its leftover arguments into criteria. If any are left, it fails with "Unknown export option". The search verb already parses these same kinds of arguments through cli_criteria.h. So the best approach is to run export's leftovers through parseCriteria and then set a collection::SearchFilter on the table once NewIndex is chosen. Writing a second parser for export would duplicate that work. I would report a parse failure as the parser's own error message and return status 2. Dates in the criteria should follow the same format that export writes. That means computing request.dateFormat before parsing, rather than relying on the global program setting that prepare used to apply.

In this file, the only work besides moving one include is the usage string. The export line gains [CRITERION...], plus a description saying that only the records passing the criteria are written, in sort order. I am also moving the cli_interchange.h include into the alphabetical block of cli includes. The tests should check two things. An export with "Year:> 1900" writes only the matching record. An unknown field such as "Nope:1" returns status 2.